The walls' inner-face flux history is a bare ring of floats plus a length and a step count, held loose in the solver state. Every user does its own slot and modulo arithmetic, which is easy to get wrong. The memory shown at the start of a run also leaves it out, though it grows with the wall cells and the steps in a period. The history should be one self-contained piece with a clear interface, and the memory the run reports should include its size.

Today SolverState keeps WALLHISTORY as a vector of floats, with WALLHISTORYLENGTH and WALLSTEPS beside it. RecordWallInnerFluxes works out the write position as (WALLSTEPS + 1) % length from the slot helpers XWallSlot and YWallSlot (2k and 2k + 1), then bumps WALLSTEPS. WallFlux reads back through its own lambda: it returns the new inner flux for lag 0 and zero for lags beyond the steps taken, because before the walls were listed the sea was at rest. WallTerms clamps the lag to WALLHISTORYLENGTH - 1. That is three places repeating the same layout. I am moving it all into a WallHistory type in wall_history.h, with Record, Advance, Sample, LongestLag, Empty and the XSlot and YSlot helpers, plus a Bytes figure. Then the run can add it to the memory estimate once it has read its grid, since WorkArrayEstimate only sees the grid and never the walls.

In this file only the comments change. The header note and the WallFlux contract now point to wall_history.h and describe `wall` as WallHistory::XSlot or YSlot of its cell, not a raw 2k + 0/1 index. Sample has to keep the same edge cases: lag 0 gives newInner, and a lag older than the steps recorded gives 0. A driver test should pin the memory line. It should use a breakwater with a known number of wall cells and check that the history's bytes are added to the work-array estimate.